The analysis pipeline's header declares a function that builds a row of the output table from an analysis result. Analysis then depends on output formatting. The table row belongs to the driver, which writes every row, so analysis should stop knowing about table rows.

At present the pipeline header declares `table_row`, and the pipeline source defines it. It copies an `AnalysisResult`'s status, sisters, support, outliers, root and strays into a `TableRow`. It sets `rerooted` only for `kSisters` or `kUnnamed`. It stores pointers into the result, so the result must outlive the row. The only reason the header includes `<string_view>` is that declaration. I am moving the declaration, unchanged, into the driver header next to `read_file_text`. That header gains `<string_view>` and `output/table_format.h`. The definition moves unchanged into the driver source. The pipeline header drops the declaration and `<string_view>`.

I keep the signature, including the default empty `label`, so callers need no edits beyond their includes. Callers and tests that got `table_row` through the pipeline header probably need the driver header now, and I still need to check them. I also need to check whether anything else in the pipeline header still relies on `<string_view>` coming in through this include. A test should pin down that the fields map the same way, especially `rerooted` being left unset for other statuses.